When a signal starts ending the program while a notice is up, that notice is answered without being seen, and the code behind it goes on as if a user had answered. A freedb lookup can then start during shutdown. No new lookup should start once the program has begun to end.

Today frmFreedb::lookupFreedb goes straight to its one-lookup-at-a-time guard and then begins a lookup. A notice shown before it, such as one asking for a connection, can be answered unseen when a signal starts ending the program. Control then comes back here and starts a lookup with its own waits and prompts in the middle of shutdown. The fix is an early return of false when platform::Ending::begun() is true, placed before the busy guard, so nothing is asked and nothing waits.

I check at this entry point rather than only deep inside qmrFREEDB::LookupToc. This function sits above that call and could prompt before reaching it. The same check is going into the other paths too: LookupToc, frmTag::cmdFDB_Click, frmEncoder::beginRun and ShowEncoderSettings. Callers probably read false as "no lookup done", which is what I want, though how they handle it still needs a look. A test should fake an ending that has already begun, call lookupFreedb, and confirm it returns false without prompting or starting LookupToc.